Yes/No questions the program asks still show their buttons in the platform's own language. Every other caption follows the working language the user picks. The Yes and No buttons should also follow it, with access keys, and change when the language changes.

Right now Dialogs::question promises only a Yes/No answer. WidgetDialogs calls QMessageBox::question with the standard Yes and No buttons, so their captions come from Qt and the system locale. Nothing in the interface carries the working language's texts down to the box. I'll keep the captions on the Dialogs base as a small pair of yes and no strings, with a setter and a getter, so every implementation shares them. The alternative is to add parameters to question(), but then every caller would have to know the entries.

The window sets the pair in load() and again when the user picks another language. It reads them from two new entries, 790 and 791, so the shipped-store test's range has to reach 791. An empty caption leaves the platform's own button text, which covers a language that lacks the entries. To set the captions, WidgetDialogs has to build the QMessageBox itself. It then needs to set Yes as the default button and No as the escape button again. The test double that forwards to WidgetDialogs must pass the captions on. The walk over every language should check that the captions hold no leftover text from the language before, compared with the ampersands removed.